In a development build, the web views have no developer tools unless each window's configuration turns them on. A developer then has to edit the configuration just to inspect the page while working on it. Development builds should have the inspector available for any window whose configuration leaves the devtools setting unset. A window that sets it explicitly, to either value, should keep that choice.

The AppRuntime constructor currently just moves the context, gate, facilities, handler, invoke key and bridge script into place. It never looks at context_.config.build.development. Each window's devtools value is optional, and when it is unset the backend probably treats it as off. So in development builds the inspector stays disabled unless someone opts in per window. I want to fill in the default once, in the constructor, while the runtime owns the config. For each WindowSettings in context_.config.app.windows, I set devtools to value_or(true) when the build is a development one. That leaves an explicit false alone, which lets a developer still opt out. Doing it here, and not inside the GTK backend, keeps the policy independent of any backend. The GTK side then only needs to honour the resolved flag. The same work adds F12 and Ctrl+Shift+I to toggle the inspector, and console output to stdout in development builds.

Still to check: whether any windows are created later from settings that never pass through context_.config.app.windows. Those would miss this default. Tests should pin three cases in a development build: unset becomes true, false stays false, and true stays true. In a non-development build, unset should stay unset.